The simulator keeps its own private copy of the instrument protocol: command numbers, error bits, payload sizes, the drive maximum, and the byte layouts of the settings, the poll request and the 20-byte live-data answer. The tool and the frame monitor have their own copy of these. Two definitions of one wire format can drift apart without anyone noticing, and then the simulator stops testing what the tool really sends and reads. The simulator should take the command set, layouts and constants from the same source the tool uses. Its observable behaviour should stay as it is.

Today the simulator's header defines its own Command and ErrorBit enums, SettingsSize, LiveDataSize and PwmMax. It also has its own Settings and LiveData structs, with FromImage/ToImage and ToPayload/FromPayload. These are hand-written with Put16/Put32 and qFromLittleEndian reads at fixed offsets. The tool side already has TSettings, TLiveData, GetSettings/PutSettings and PWMMax in the kv508 namespace. The frame monitor has its own little-endian TPayloadReader and its own size constants. So the same layout exists in two places. The simulator's offsets (sensor code at 6, averaging at 7, input code at 9; live data up to sps at 18) only match the tool by care, not by construction.

My plan is to let the simulator use kv508's types and templated Get/Put functions through a shared reader and writer with the MBGet/MBPut names. The monitor's reader is a good starting point, but it works on std::vector. The simulator holds QByteArray, so the shared reader should take a pointer and a length. I wrap that in a small Reader(QByteArray) helper. The size constants belong next to the command set, so both sides name the same numbers: PollRequestSize, LiveDataSize, SettingsSize, Settings2Size and DateCodeSize. I could instead keep the simulator structs and only add static checks that they match, but that still leaves two encoders. Making Settings an alias of kv508::TSettings removes the duplicate. The member functions become free functions (SettingsFromImage, SettingsImage, SettingsUsable, LiveDataPayload, LiveDataFromPayload), because the shared struct cannot carry Qt-specific members.

There is also a quiet duplication to remove. Memory::Factory and EffectiveSettings each built a fallback Settings with sensor 5 and the scale end for 20 mA. Factory also set iFizFor4mA = 0 explicitly, while the fallback relied on the default. I fold both into one FactorySettings() that uses kv508::SensorDefault and AveragingDefault. I need to check that these equal the old 5 and 80, so the factory image does not change. SettingsUsable now checks against SensorCount and AveragingLow/High; these should be 12, 1 and 1600 to keep today's checks.

Edge cases need care. SettingsFromImage still pads a short image with 0xFF, so missing fields read as erased, as before. LiveDataFromPayload used to pad with zeros. The new reader must also return zero past the end, as the monitor's reader did, so a short payload still decodes rather than overreading. Stamp reads a DWord from a request that `needs(DateCodeSize)` has already checked. PutSettings is called with its full flag, so it writes all ten bytes. Command 10 still replaces only the first Settings2Size bytes of the stored image. The poll now decodes force and pwm through GetPollRequest and still clamps pwm to PWMMax.

Other places must follow. The header includes the command header and drops its enums and structs. The Live() field names change to the tool's capitalised ones (MeasuredValue, ErrorBits, SPS). The monitor includes the shared payload header and drops its local reader. Its Scaled helper moves out as FormatScaled, and the error flag table gains keys. Any simulator tests or callers that used LiveData::FromPayload, Settings::Valid or the old Cmd names will need updating and still need a look.

Tests should pin the byte images. The factory settings image should match the previous bytes, and a settings round trip should give back the same ten bytes. The poll answer should be exactly 20 bytes with fields at the old offsets. A truncated live payload should decode with zeros and a truncated settings image with 0xFF. A forced pwm above the maximum should still be clamped.